When a dialog is created over a parent window but is not linked into that parent's child ring, showing it modally with no explicit owner handle leaves the parent fully usable. That lets the user click into the parent while the modal run is still going. Such a dialog should treat its parent as the owner. The parent should be disabled for the whole modal run and enabled again however the run ends: a close, the application quitting, or a quit message.

ShowModal already takes an owner handle and, as the existing EveryExitReEnablesTheOwner test shows, disables that owner for the run and re-enables it on each exit path. When the caller passes nullptr, nothing is disabled. So a popup made with WS_POPUP and WS_EX_NOPARENTNOTIFY over a parent handle runs with the parent still live. Its GetParent() returns the parent, yet the parent's GetNextChild(nullptr, false) yields nothing. Ownership is only visible through the parent link, and the modal code probably never falls back to it.

I want ShowModal to fall back to GetParent() when no owner handle is given. It should then reuse the same disable and re-enable path an explicit owner gets, rather than add a second cleanup route that could miss an exit. Since the child ring is empty here, walking the ring would find nothing, so the parent link has to be used directly. The implementation still needs a look to confirm every return path goes through the shared re-enable step.

The test should pin down three exits. A WM_CLOSE should give -1 and leave the dialog hidden afterwards. A message the Recorder probably treats as "quitting" should give 0, and the application then needs re-initialising. A posted WM_QUIT should give 0 and must be left in the queue for the outer loop, so PeekMessage should still find it. After each exit the parent must be enabled. During the run the Recorder, given the parent as owner, should record exactly one observation that the owner was disabled.